Block replies from multi-channel instruments can only be decoded today when every channel is a bare eight-byte double packed back to back. Some models reply with four-byte IEEE floats, or embed each value inside a larger per-channel record. Their bulk scans cannot be read until these layouts are handled too.

At present blockValues takes a frame and a count. It reads `count` doubles of eight bytes each, least significant byte first, starting at byte 3. It returns false and leaves `values` alone when the frame is shorter than header plus eight times count. That fixed stride and width is the whole problem. I want a small description of a channel's record in the header: its size in bytes, the offset of the value within it, and whether the value is a single or a double. I will pass it as a defaulted last argument, with default 8, 0 and double. The existing callers and tests then keep today's behaviour without edits.

The length check has to change as well. The last record need not be complete; the frame only has to reach the end of the last value. So the required length is header plus size × (count − 1) plus at plus the value width. Singles will go through HexToFloat and be widened to double.

Tests should cover packed four-byte floats and twelve-byte records with the float at byte 8. The frame should end exactly after the last float, which must pass. Cutting one more byte must fail and leave `values` untouched.